Pasting a very long text into the inspector still takes time and memory in proportion to its length. Setting the text lists the start of every user-perceived character up front, even though the view only ever shows a screenful of rows. I want setting a text to cost about as little for grapheme clusters as it already does for code points. Numbering, shading, group labels and selection counts must stay exactly as they are now.

Today `SetText` calls `GraphemeStarts`, which builds a vector holding one offset per cluster plus the text's length, and keeps it in `groupStarts_`. `GroupAt(offset)` does an upper_bound into that vector. `GroupTextAt` reads starts and ends straight from it, `CountRows` calls `GroupAt`, and the background shading calls `GroupAt` for every cell. So a pasted novel allocates and fills a full cluster list before any row is shown. The class comment says as much: it notes where each user-perceived character starts. Code points are already handled with a stride index, so clusters should follow the same pattern. I'll keep an ICU character break iterator open over the text. While counting, I'll record a checkpoint at every 256th cluster. `At(offset)` then walks forward from the nearest checkpoint, at most one stride, and returns the number, start and end.

Because a lookup now costs up to a stride of iterator steps, I'll cache the last row's group in the model, next to the existing placed-row cache. `SetText` has to reset that cache. The index owns an iterator handle, so it needs a move constructor, move assignment and a destructor. Its view onto the text must stay valid, so it should be built over `Units()` after `text_` is assigned. For edge cases, the empty text gets a count of 0, and the last cluster's end is reported as the text's length when the iterator is done. The test should check every unit across twelve strides against `GraphemeStarts`, with mixed clusters such as ZWJ sequences, combining marks and CRLF. It should also cover a moved-to index and an empty text.